On HiDPI screens under GTK, the skinned windows look blurry. The lobby frame and the vendrel dialog draw their bundled PNG artwork, buttons and text at one device pixel per pixel, and the result is scaled up. Where the program bundles a double-resolution drawing of an image beside the normal one, that drawing should be used, so the artwork shows at full screen resolution. Plain screens and Windows should be unaffected.

Today the GTK resource loader builds the path "/zemba/<type>/<id>.png" inside LoadPngResource, reads it from the GResource bundle and decodes it with cairo. Callers then wrap that single surface in an ImageStrip. Nothing ever looks for a sharper variant. The off-screen bitmaps are also made at scale 1, so even a sharp image would be flattened. I'll split out two pieces: the bundle read, as LoadBundled taking a path, and the path building, as BundlePath with a suffix. LoadPngResource keeps its behaviour. A new LoadPngStrip loads the normal image into a strip and tries "<id>@2x.png" beside it.

The @2x surface gets a cairo device scale of 2. It then reports the same size in pixels as the 1x image, which is what AddSharpImage requires before it accepts the image. A missing or mismatched @2x file is simply dropped. If the base image is missing, the strip stays empty. I'm keeping the 1x image as the strip's main image rather than swapping in the @2x one, because widths, grids and layout are all computed from it. Windows gets a LoadPngStrip that only wraps the 1x image.

The callers need to change as well. The lobby and vendrel LoadStrip helpers should use LoadPngStrip, and CSkinButton needs to accept a strip. MakeArgbSurface needs a scale parameter, and painters should pass CanvasScale(cr). The lobby background must be recomposed when the scale changes, so the notice is now drawn inside ComposeBackground.

Tests should pin down four things: a resource with a same-size @2x file yields a sharp image, one without it yields none, a wrong-size @2x is rejected, and an unknown id gives an empty strip.